The platform header's trailing comments do not follow the project's formatting. Some enum entries and function declarations pad their comments out to a hand-aligned column with three or more spaces before the slashes. The sibling simulator, frame and test sources have the same drift, along with case labels that sit flush with their switch and stray blank lines. Bring the header's spacing in line with the formatter's output so reformatting runs produce no noise and reviews show only real edits. No declaration or value may change.

In the header, the PlatformMessageType enum aligns its trailing comments by hand. MsgClose, MsgKeyDown and MsgSysKeyUp share one column. MsgMove and MsgMouseMove use the same wide column, and MsgKeyUp, MsgSysKeyDown and MsgQuit pad out to it too. The PlatformPeekMessage declaration puts three spaces before its comment, and PlatformWaitMessage pads out to the same column. The formatter's style probably aligns consecutive trailing comments one column past the longest item in each run, with two spaces there. So each run has to shrink to its own tightest column. The first run lines up after MsgSysKeyUp, the second after MsgMouseMove, the third after MsgSysKeyDown. The two function declarations line up after the PlatformPeekMessage line.

I'd rather run the formatter than hand-edit, since hand alignment is what drifted in the first place. Other files need the same pass. The simulator's Deliver switch and WindowProcedure get case labels indented under the switch. Three-space "} // namespace" closers become two-space ones. FrameTest loses a doubled blank line, and the one-line Escape helper is split onto separate lines. Nothing semantic may move. The enumerator order and implicit values, the PlatformMessage layout and every signature must stay identical. The simulator and the tests build messages from these numbers, and the headless queue orders them. A check only needs to confirm the project builds and the existing frame and simulator tests still pass, plus a formatter check that reports no changes.